The form's caption pictures (Image1 through Image6) are not held to their designed positions over the tabs and the large panel. If they drift, the captions no longer line up with what they label. I want a test that pins each picture to its intended place so any such drift is caught.

The test class already checks the form's font and shows that an oversized caption grows its picture. Nothing yet checks where the pictures sit, so a layout change could move a caption off its tab without any failure. The designed spots are five captions along the tab row, all at y 5 with x at 28, 178, 353, 513 and 683, plus Image4 over the large panel at 225, 98. I build a TForm1, call the existing showAndPaint helper so any layout done at show or paint time has run, and compare each widget's pos() with its expected point.

I use one table of widget and point pairs looped with QCOMPARE rather than six separate test functions. It stays compact, and a failure still reports the actual and expected points. The test only pins top-left positions. Sizes are covered elsewhere, for example by the large-font growth test. Whether growing a caption also shifts its position probably still needs a look.